The rule for finding a URI scheme (the letters before ':', where a single letter also counts) lives as a private helper in this file. Collation naming and URI resolution elsewhere need the same rule. Every caller should share one definition so that they cannot drift apart.

Right now scheme_length in this file reads the scheme itself. It takes a leading ASCII letter, then letters, digits, '+', '-' or '.', and returns the count only when a ':' follows, otherwise 0. Collation support and base-URI resolution need to know whether a URI is relative, which is the same question. A second copy of this loop in the functions code could quietly disagree with this one, for example on the single-letter case. That case matters because a single letter counts as a scheme, so a Windows drive path like "C:" reads as absolute.

So the loop moves to a shared, declared function, fn_uri_scheme_length, which carries the same comment. The local scheme_length becomes a one-line forwarder, so scheme_is and the other callers here stay untouched. The behaviour must stay exactly as it is. A test should pin down that "file:", "http:", "a:", "x+y-z.1:" and text with no colon or a leading digit give the same results as before.